Saving a table from the window writes over the existing file in place, so a save that cannot finish (for example, because the disk fills) leaves a half-written table. The window's save should behave like the command line's: either the new table lands whole or the old file stays untouched.

Today `saveTable` opens the target without truncating and `pwrite`s the 256 bytes into it. If a write falls short partway, the first part of the file is already the new image and the rest is still the old one. The command-line `saveTableAtomically` avoids this with its own private `replaceWith`. That function writes to a mkstemp file beside the target, copies the target's mode, fsyncs, renames over the target and syncs the directory, returning 0 or an errno. The window's `saveToSaveFileName` calls plain `saveTable`. I'd rather not copy `replaceWith` into the window. I'll move it into a shared model header as `saveTableFile`, keep its errno return so the CLI can still report the reason, and drop `saveTable`. That means every caller (window, CLI, fuzz harness, unit tests, GUI test fixtures) moves to comparing against 0.

The semantics the tests already expect still have to hold under the new save. A longer file keeps its tail, the saved file's size is the larger of the old size and 256, and saving into a missing directory or onto a directory fails. These probably need a careful look once the temp-and-rename path is the only one. The new window test caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ, because a file size limit binds root too, then presses Ctrl+S. It pins three things: a "Save Error!" message, the old file's bytes unchanged, and a title that still ends in `*`.